When a scanned code could belong to two subjects, the code search page opens the subject chooser over the main window. The main window is never told about that chooser, though, so it cannot hide, show or close it together with itself. Every path that opens the chooser from the code search page should register it with the main window. The chooser should then follow the window, and the window should stop referencing it once it closes.

Today ShowVideoResult opens the chooser from two places. In the first, the first listed video's subject differs from the question's subject, and the call goes to m_Answers->ShowSubjectChooser with r.book.subjectName and list.front().subjectName. In the second, the call uses first and second: their subjectName strings when both are non-empty, otherwise SubjectNameOf(first.subject) and SubjectNameOf(second.subject). Each site passes only m_Frame->GetHWND() as the parent. Nothing sets the frame's m_SubjectChooserWnd, so the main window has no handle on the open chooser. I want one small helper, AskSubject(first, second), that checks m_Answers, calls m_Answers->KeepChooserIn(&m_Frame->m_SubjectChooserWnd), and then shows the chooser. Both call sites then go through it, and neither can forget the registration. This means the m_Answers null check moves out of the callers and into the helper. The first branch becomes a plain else that does nothing when m_Answers is missing, the same as before.

KeepChooserIn itself, and the logic that clears the pointer when the chooser closes, live with the answer desk. Both still need a look to confirm that the slot is reset to null on close. The test should catch the open chooser and check that g_MainFrame->m_SubjectChooserWnd equals it while it is on screen. After the chooser closes, the test should check that frame_->m_SubjectChooserWnd is null again, so the window never keeps a dangling pointer.